The statistics keys (a per-exercise total and wrong count, plus one of each per question) are spelled out by hand in several places. The trainer writes them, the statistics report parses them with its own pattern, and the trainer's reader and reset match them another way. The copies already disagree on which keys belong to a prefix when resetting. Writing, reading, reporting and resetting should all use one definition of the key format, so that they cannot drift apart. The keys already stored must keep their exact current names.

Right now `Statistics` builds its keys by string concatenation. `totalKey` and `badKey` append "_total" or "_bad" and the signed number text of the question. `countAttempt` and `countWrong` build the aggregate name the same way. `count()` takes the prefix and a raw `const char *` suffix so it can rebuild the per-question names in place: the stem, a blank, then the digits. `summaryLine` concatenates the aggregate names once more. Elsewhere, the report module parses keys with its own regex and keeps its own copies of the app and section names. The trainer's `questionOfKey` matches with `startsWith` plus a trimmed `toInt`. Its reset also removes per-question keys only when they fall within 0..300, while the report's reset removes every key of the prefix.

I want a single `StatisticsKeys` description that owns the app, section, counter kinds, key building, parsing and reset. Everything else should go through it. In this file that means `totalKey`/`badKey` delegate to `questionKey`. The aggregates come from `sumKey`. `count()` drops its prefix and suffix parameters, because the aggregate name it already receives is exactly the stem. I am keeping the in-place loop in `count()` instead of calling `questionKey` for every question 0..lastQuestion inside the update. That loop is the hot part of the locked update. The comment must say that it reproduces what `questionKey` builds, so anyone who changes the format knows to check it.

The edge cases are key spelling and prefix boundaries. The signed number text of a non-negative question gives a leading blank, so the stored form is something like "qdm_total 4", and the in-place stem plus blank plus digits has to match that exactly. Parsing must not let one prefix claim another's keys. The trainer reader still has to ignore questions above 300, which is now an explicit check after parsing. Reset now removes every per-question key of the prefix, whatever its question number.

In the other files, the report drops its regex and constants, and both resets delegate to the shared reset. Tests should pin down several things. `totalKey`/`badKey` must equal the key `count()` writes for the same question. `sumKey` must produce "prefix_total"/"prefix_bad". Parsing must round-trip question keys and give no question for aggregates. Reset must remove the aggregate and all per-question keys of one prefix and leave other prefixes alone. `summaryLine` must still read the same stored values.